The standards package code names its ECMA/FEFCO/TOP type `standards::Family`. That name is too generic. Inside the installation dialog it also clashes with the dialog's own `Family()` accessor, so it is unclear which one is meant. The type should have a name that says it is the family of a standards package, used the same way across parsing, listing, refresh, the dialog and the tests.

Right now `standards::Family` is an enum class with Ecma = 0, Fefco = 1 and Top = 2. `CDlgStdInstall` has a private `Family()` that casts the combo box's current index to that enum. Inside the dialog, the bare word `Family` means both the type and the member function. `OnRefresh` writes `const standards::Family family = Family();`, which reads badly. I am renaming the enum to `PackageFamily` and renaming the accessor to match, so the type name and the method name say the same thing.

I keep the enumerator values and order unchanged. The dialog relies on them: it adds "ECMA", "FEFCO" and "TOP" in that order, casts the index straight to the enum, and sets the default with `static_cast<int>(...::Fefco)`. The helpers `FamilyLetter`, `FamilyFolderName` and `FamilyCatalogueName` only change their parameter type; their names still read fine.

Every use has to follow. That means `PackageName::family`, `ParsePackageName`, `RefreshPackages`, `ListPackages`, the dialog header, and the tests' `using` declarations and cases. I'll grep for any remaining `Family::` uses to find callers that still need updating. This adds no new behaviour. The existing parsing, listing and download tests, once updated, should still pass unchanged, and that is enough to show the rename is sound.